On systems without the classic dialog font, the tool windows fall back to the system's general font. That font is wider, so captions get clipped or crowded in the small controls, which were sized for the classic font's widths. Where a metrically close narrow sans-serif is installed (Debian's fonts-liberation provides one), it should be used instead, and the system font should be the last resort. Separately, file dialogs sometimes miss files made on Windows whose extensions are in upper case. The filters should match those files whichever case their names use.

Today uiFont takes the requested face. If QFontDatabase does not have that family, it goes straight to the GeneralFont family of QFontDatabase::systemFont. It then lowers the pixel size until QFontMetrics height fits cellHeight. The height fits, but the width does not. A typical desktop sans is wider than the classic font, and the captions overflow. I want a middle step: if the face is missing but "Liberation Sans Narrow" is present, use that, because its advance widths come close to the classic font's. I keep the family name in a named constant beside the function, and I rewrite the comment so it explains the three-way order. The shrink-to-fit loop does not change, so the narrow face still fits the cell height. I also keep the SansSerif style hint, in case even the chosen family fails to resolve.

In showFileDialog, each filter's pattern string like "*.mat;*.bmp" has its semicolons turned into spaces and goes into setNameFilters as it is. Whether a name filter matches without regard to case depends on the dialog in use. Some desktop-provided dialogs are case-sensitive, so "FOO.MAT" never appears. I could try switching dialog options, but I can't control every platform dialog. So the simplest reliable fix is to list each pattern as written, in lower case, and in upper case. Mixed-case names like "Foo.Mat" are still missed. I accept that, since Windows tools mostly write one case or the other.

The helper splits on ';' with SkipEmptyParts, so a trailing or doubled separator yields no empty pattern. It also skips duplicates, which matters for patterns like "*.*" or "*", where all three variants are identical. The first variant keeps the author's spelling, so that one still appears first in the description.

For tests, I would check that the captions in the filter strings come out as "desc (*.mat *.MAT)" for a lowercase input, with no duplicates for "*". For the font, a test could check that on a machine with Liberation installed and without the classic face, the chosen family is the narrow one. The test support code is being reorganised around a shared waitFor helper. I should check that any new GUI test uses it instead of adding its own copy.